The JSON output of `zorsd-cli scan` is awkward for scripts. A record's duration and size, and the card's used share, come only as display text. That text follows the user's format settings, so the decimal separator can be a comma and a unit suffix is attached. Anyone consuming the JSON has to parse localized strings back into numbers.

I want each record to also carry its duration in seconds and its size as a plain number. I also want the used share as a real number, rounded the way the window shows it. The existing display texts should stay available.

Today `PrintJson` gives each record `duration_text`, `size_text` and the raw `sector_count`. For the card it gives `used_share` as the output of `UsedShareText`, which is `FormatFixed1` with the caller's `TFormatSettings` plus " %". So a script must strip the suffix and cope with whatever separator the settings chose. The duration follows from the sector count: 512 samples a sector at 8000 a second makes `SectorCount * 64 / 1000.0` seconds. For the size I give `2 * SectorCount`, meant to be the number the size text shows; I still need to confirm that against `SizeText`. Both sit next to their text fields.

For the share I want the number to agree exactly with the one decimal the window prints. Rounding separately, for instance with `std::round(x * 10) / 10`, could in principle disagree with `FormatFixed1` on halfway cases. So `UsedShare` calls `FormatFixed1` itself, with a `TFormatSettings` whose `DecimalSeparator` is ".". It then reads the result back with `std::from_chars`, which needs `<charconv>`. If the formatter's rounding ever changes, the text and the number move together.

This does change the type of `used_share` from a string to a number, so any consumer reading it as text breaks. The old text moves to a new `used_share_text` key. Both keys stay null when `SlotCount` is 0, as `used_share` is now, so the division never happens. Tests should pin down three things. First, with a comma-separator locale, `used_share` is still a JSON number and equals the rounded share, while `used_share_text` keeps the localized form. Second, `duration_seconds` and `size_kb` match known sector counts, including zero. Third, both share keys are null for a card with no slots.